Guard towers and their homing missiles assume their target is always a monster. If the target reference ends up pointing at some other kind of object, the code treats it as a monster anyway, which is undefined behaviour and can crash or misbehave. The towers and missiles should simply ignore a target that is not a monster.

In GuardTower::update and GuardTowerMissile::update the target is fetched with target.get() and cast straight to MonsterObject* using static_cast. Right after that the code reads m->destroyed. The tower then aims and shoots, and the missile steers toward the target. Nothing checks that the object really is a monster. Whatever find_target returns, or whatever the missile was given, could probably be some other object type, and a static_cast would then reinterpret it and read fields that are not there.

The fix is to switch both casts to dynamic_cast. A non-monster target then becomes nullptr and follows the same path the code already takes when there is no target or the target is destroyed, so the existing null checks cover it without new logic. Tightening find_target alone would not protect a missile whose target reference changes later. A test should give a tower and an in-flight missile a non-monster target and check two things: the tower does not fire, and the missile takes its no-target branch without touching the object.